The server keeps only one number per table, the total row count, so the employee list is quick to count only when it is unfiltered. Lists filtered by sex, department or kind (working, departed, resigned) still count their rows by walking an index. Reading far into a long list sorted by name also means walking from the start. I want the server to keep counts by those values and by the first character of the name. Filtered lists should count quickly, and far name-sorted chunks should be found directly. These counts must stay exact through every kind of write and through a restore.

Right now the test that follows the kept count through writes only compares the one total against count(*), and it reads it on the writing connection. The list model reads that total only when the query has no where clause. Any filter falls back to built.count with its params. So the total is all the test has to guard. Once the server also keeps counts by value, the guard has to widen to each count and to every way a row can change.

The hard part is updates. Inserts and deletes go through statement triggers over transition tables. But an update can move a row from one sex, department or kind, or one first character, to another. Counting the whole table again on every update would throw away the point. So I rely on a row trigger that fires only when a counted value really changes. It writes to a session table, and a deferred trigger sums that into the counts at commit. Two cases come from this. An update that sets values to what they already were, such as employee_sex = employee_sex or name || '', must leave the counts alone. A move undone by ROLLBACK TO SAVEPOINT must not survive either. The checks inside the transaction, run on db itself, show that a transaction sees its own pending moves.

For each list I want the kept count to match a real count. The lists are men, women, no sex (IS NULL), working, working in a first and in a second department, departed, and an anyOf of resigned with department 名称2 or none. The first-character groups are checked against substr(name, 1, 1) grouped and ordered with orderTerm. Filters the counts cannot answer must get -1: name containing text, and joined in a given year. The model then counts them the old way.

There are several edge cases. NULL and empty names count as different groups. A name that starts with a character outside the basic plane must count as one character, not a surrogate half. Two transactions can run at once with the later one committing first. On SQLite this runs one after the other, because a file takes one writer. A fold step merges the pending count rows into one per value. After all steps, I point the count rows at a different table, 'dept'::regclass, to stand in for counts left over from a restore. The kept count must then read as NULL, and the list must still show its 2 rows. I have to extend the expected counts to cover the new steps and check on the reader connection.

The name sort needs its own test. I build 20000 rows in rounds of 20 with NULL, empty, 'A', 'abc', ties on 张三, a shared first character 张, 李, 王五 and 😀笑. Then I open the list in both directions and read chunks 3 through 6 of 2048 rows. Those chunks cross characters and, descending, run from the empty names into the NULLs. Each must equal ORDER BY name, key LIMIT OFFSET exactly. After another connection adds a row the counts no longer add up to the open list, and the first and last keys of a far chunk must still match the plain query.

Last, the restore and migration tests should confirm the counts by value come back right. I compare the first-character query (countedBy index 2) on the migrated server with its expected groups in the list's order. The restore test is widened to women as well as the total.